The read-ahead input reads from the underlying file in two places: straight into the caller's buffer, and into a ring piece. Each does its own lock juggling, read and end-of-file bookkeeping, and the two have already drifted. When the direct path records the file's end or failure in the ring, it does not wake anyone waiting on the ring, while the piece path does. Both paths should read and record results the same way, so that a fix to one cannot miss the other.

Right now `Read`, when `Still()` holds, sets `reading_`, drops the lock, calls `inner_->Read` into `out`, relocks and clears `reading_`. If that read returns nothing or fails, it fills the next free piece by hand: zero `used` and `size`, store the error, bump `full_`, set `ended_`. `ReadPiece` does the same unlock, read and relock dance into `piece.bytes`, clears `size` on error, bumps `full_`, sets `ended_` when the size is zero and then calls `runWaits_.notify_one()`. That notify exists only in the piece path. So when the direct path records the end, whatever waits on `runWaits_` (probably the background reader or another caller waiting for `full_` to change) gets no signal. That gap comes from the copying, not from any design choice.

I am pulling the two shared steps into their own helpers. One reads with the lock let go, keeping the rule that only one read runs at a time. The other records a finished piece: it sets `used`, `size` and `error`, bumps `full_`, sets `ended_` on a zero size, and notifies. `ReadPiece` turns into a call to each, passing a size of 0 when the read failed, so a failed piece still reads as empty. The direct path keeps its early return when bytes arrived. Otherwise it resets `got` to 0 and records an empty piece with the error. I am not merging the two paths into one read routine, because the direct path reads into the caller's buffer and must not go through a piece.

One small change in ordering: `ReadPiece` now sets `used` and `size` after the read instead of before it. That is harmless, because the piece is not counted in `full_` until then. A test should check that an end or error hit on the direct path is returned again by later calls, and that a waiter blocked on the ring wakes up when it happens.